The three-character name generator runs its own copy of the draw loop. That loop checks the stop request, caps the number of draws, reports progress, packs accepted names into byte-limited pane lines, flushes the last line and announces completion. The two-character, poetry and five-element generators each carry a near copy of it. Their behaviour drifts, and they still use the numbered memo panes. I want the three-character generator to share one loop with the others and write to panes named for their purpose. Its output, draw cap and messages must stay as they are now.

Today GenerateThreeCharNames loops while memo3 has fewer rows than ReadCount. On each pass it calls Tick, returns if stopRequested is set, and returns after NoteDrawCap("三字名", …) once draws exceeds limit. Otherwise it increments draws into SetProgress and draws two indexes. It then builds second and third from the fixed inputs or from the name list, skips bad draws with continue, and appends the scored candidate to paneLine, flushing at kPaneLineBytes. At the end it flushes the remainder and appends "三字名字分析完成" to memo1. The cap is checked before the increment, so up to limit + 1 draws actually run.

I am moving this onto the shared RunDrawLoop with a GeneratorPane over threeCharPane, using byte-limited lines, the label "三字名" and the chart's birthElements for scoring. The body becomes a lambda: each former continue becomes return true, and an accepted name goes through output.Offer(surname, second + third). I set maxAttempts to limit + 1 so the cap matches the old off-by-one rather than tightening it. The completion text stays "三字名字分析完成". It probably lands in the summary pane by default, since the poetry generator has to name its own pane explicitly. That is worth confirming in RunDrawLoop. I keep both Random().Below calls ahead of every early exit, including the empty-list case, so the random sequence and the resulting names do not shift. I chose a shared helper over patching each copy because the copies have already diverged in where they check the cap and how they handle progress.

A test should seed the generator and compare the pane content before and after the move. It should also check that exactly limit + 1 draws happen before the cap note, in both the constrained and the free mode. Finally it should confirm that a stop request leaves no completion message and that a partial final line is still flushed.